Recording a damaged point does not guarantee that the point is inside the damage extent afterwards. When damage is recorded for a ply, section and event, the extent is grown using plane coordinates measured differently from how the later lookup measures them. The growth also only makes each half-axis match the point's coordinate, which leaves a point with both coordinates non-zero outside the ellipse. As a result, a point just recorded as damaged can be reported as undamaged. Recording a point should leave it inside the ellipse that the lookup tests, with no needless growth.

Today `UpdateDDS` builds the ply frame with `ply_frame(refcos, angle, true, frame)`. For each damage set that covers the ply and event, it passes the stored half-axis pair, `refcoords` and `angle` to `getextentofprojecteddamage`. That helper projects the point and raises each half-axis to the absolute value of the matching coordinate. There are two problems. First, the lookup measures differently when the event has a plane. It measures from the event's origin, in the frame with the reference normal, turned back by the event angle plus the ply angle. The update always measures from `refcoords` and turns back by the ply angle alone. Second, even with matching coordinates, half-axes equal to |x| and |y| put the point at the box corner, where the ellipse value is 2. The point is then outside.

First I query `event_plane(idmg, origin, event_angle)`. I build the frame with `!planar` as the normal flag, then compute the plane point once with `GetPointOnXYPlane`. For a planar event it uses `origin` and `event_angle + angle`. For an event without a plane it uses `refcoords` and `angle`, which the lookup skips anyway. This places the point the same way for every set, so I compute it before the loop instead of inside it. The alternative of patching `getextentofprojecteddamage` would keep its max-per-axis rule. That rule is the second fault.

The growth rule lives in a small local helper. If both half-axes are non-zero and `imageprocessing::Ellipse` gives a value in [0, 1], the point is already held, and the extent stays as it is. Otherwise each half-axis rises to at least sqrt(2) times the point's coordinate on that axis, never shrinking. Each term of the ellipse is then at most 1/2. A factor of 1 + 1e-12 keeps rounding from pushing the value just over 1. A half-axis still at 0 takes the other's value, so a point on one axis does not leave a degenerate ellipse that the Ellipse test divides by. A point at the origin with both half-axes 0 leaves them at 0. How the lookup treats a zero extent probably still needs a look. The old helper was also given `sdv[k]`. I should check what it did with that value, so that nothing it relied on is dropped.

Tests should record a point and then look it up for a planar event with a non-zero event angle, and it must come back as damaged. Recording the same point twice must leave the extent unchanged. Points on a single axis must give a non-degenerate ellipse. A point already inside the ellipse must not grow it.